The check for whether a running child has installed its own handler for a signal lives inside the program test fixture, so other tests that start programs through the subprocess helper cannot use it. The helper also keeps every byte a child writes, so a program that floods a stream can fill the test's memory. I want one shared signal check, capped kept output, and the total number of bytes written to standard error.

Today ProgramTest has a protected static catches(pid, sig). It reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests bit sig-1. It returns false if the line is missing or the file cannot be read. The signal test polls it with game.idle(0) until the program takes the signal over, and asserts once waited reaches 30000. Nothing in the check is specific to that fixture, and it works on any pid. So I make it a static member of Subprocess, not an instance method, and keep its comment and logic as they are. This file then calls Subprocess::catches and no longer needs <fstream>. That include moves to the subprocess source. The test's behaviour stays the same, including the false result when /proc cannot be read, which turns into the assertion message.

In the same helper, pump appends at most the room left under a fixed cap for each stream. The subtraction cannot underflow because a stream never grows past the cap. Bytes read from standard error are still counted in full, so a test can tell that a program flooded it even though the kept text stops at the cap. A test that floods standard error should pin down that the kept errors stop at the cap while the error byte count keeps growing.